Moving a file inside a granted folder is not counted among the writes the program waits for at exit. When the move cannot rename and has to copy the file, an exit or termination request can cut that copy off partway. The move should finish, or leave nothing half-written behind, just as ordinary writes do. Carrying the mirror ledger's entry to the new path also ignores mirrored writes still pending for the old file. The moved file should keep an entry that matches what is actually on disk, including when a mirror write never finished recording itself.

Today move_route holds the mirror ledger lock and calls move_file(source, destination, files) without saying which writes are in flight. So a move that falls back to copying is invisible to the exit step, which now closes and finishes BridgeState's file_writes. The other write paths, write_b64_route and the window's write_file command, are being routed through file_writes. The move is the one that is left out. I pass &state->file_writes as a new trailing argument to move_file. How file_move.cpp threads it into the copy still needs a look. The copy probably goes through the same publish step as write_file_atomic, which is also why a test should check that a copied move keeps the source's permissions, as a rename does.

The local carry_ledger_entry in this file only knew the plain key. It looked up mirror_key(from), moved its tag to mirror_key(to) and saved. With pending entries ("pending:" + key) now in the ledger, a carried entry has to be settled against what is on disk. If the pending tag matches the file's content, it becomes the entry. If not, it is dropped. That needs the destination path and the file system, so the helper belongs with the mirrored-write code in grants/mirrored_write.h rather than here. Its new signature takes the store, the ledger file, both keys, the destination and files. Resolving the ledger path moves up into the route: when ledger_path(app_data_dir()) has no value, nothing is carried, as before. Logging a failed save also moves with the helper. I drop the fs alias, since nothing here uses it any more.

Tests should pin down several things. A copied move must register with the in-flight writes so that finishing waits for it. A pending entry for the source must end up under the destination's key when the file on disk carries its tag, and must be discarded when it does not. When neither an entry nor unsaved state exists, the ledger file must be left as it is.